The config writers refuse ordinary library names, passwords, folder paths and file types just because they contain a brace or a word like "name =", although the server reads such text inside quotes as written. Meanwhile an empty library name is accepted, yet the server announces nothing under it. Separately, a password saved under one server generation keeps the trusted-network and MPD lines that suit that generation, even after the other one is installed. Only values some reader would misread should be refused. The lines that follow the password should match whichever server is about to start, in both directions.

Today every writer refuses a value that mentions any known line key or opens a section. A library name of "a directories = b" or "audio {" is refused, and so is a card id of "x name = y" or a type list holding "password = x". That rule is too coarse. The server parses the file with libconfuse, and inside a double-quoted value, keys, braces and "#" are plain text. A folder called "Live audio {2019}" is refused for no reason. An empty name, though, is still written as `name = ""`. The server then announces no service, so the library silently disappears.

I want to refuse based on what each reader actually does with the value. There are two kinds of reader. One is libconfuse, as both server generations use it. The others are our own line-based readers and writers. libconfuse turns a backslash into an escape and expands `${...}`, and a double quote ends the string, so those stay refused. Among our own writers, the card writer takes any line naming "card", so "card =" inside any value still has to be refused. A name holding "filetypes_ignore =" probably still confuses the types writer, so I keep refusing that as well. Braces, "name = 1", "#" and the other keys become allowed everywhere. The empty name becomes -EINVAL, while a single space remains acceptable.

The second problem is the lines tied to the password. trusted_networks = { "localhost" } is only understood from 26.0 on. The MPD in forked-daapd below 27.0 answers anyone whatever the password, so for those versions MPD gets closed with a port line. Writing those lines only when the password is saved is not enough. The server binary can be upgraded or downgraded while the file keeps lines meant for the old one. So the lines have to be brought in line with the server generation just before it starts.

That realignment has to work both ways. Going from 24.2 to OwnTone 29.3, the commented lan default must become localhost, and the closed MPD port must go back to its commented 6600 default. Going back to 24.2 has to undo both. Clearing the password has to restore both defaults whatever the generation. The realignment must leave the password line itself untouched.

Since the generation is asked once per root, a test cannot switch banners within one root. Each simulated start therefore needs a fresh root with the server double installed and FAKE_DAAPD_VERSION set, carrying over the file as the previous start left it. I also have to unset that variable at the end.

The tests should judge the results through the server's own parser rather than by text comparison. For each writer and value, checkWrite must report agreement, and whether the file changed must match the expected accept or refuse. The parser cases should pin down the reasons: "a\tb" reads as a tab, an unset `${VAR}x` reads as "x", and braces, keys and "#" inside quotes read back verbatim. For the generation sequence 24.2 → 29.3 → 24.2, each start should show trusted_networks empty or ["localhost"], mpd.port "0" or "6600", and the password still "s3cret". After a clear, mpd.port should read "6600". The admin-key tests that expected the now-accepted values to be refused need dropping, and the library-info test that expected an empty name to be stored gives way to one expecting -EINVAL.